The command-line request's overwrite choice (ask, overwrite, keep existing) has the same type name as the extraction engine's overwrite policy. The console extract command is about to build the engine's extraction request directly, so both types meet in one place and clash. The command-line type needs a different name, with parsing behaviour unchanged, and the parser tests must keep checking the same outcomes.

Today CliRequest carries its overwrite field as OverwritePolicy, with the values Ask, Overwrite and KeepExisting and a default of Ask. The parser sets Overwrite for --overwrite and KeepExisting for --keep-existing. The extract command is moving away from driving the window through CommandRunner. Instead it fills an ExtractRequest whose overwrite field uses the engine's own OverwritePolicy, which has different values such as Replace and Ask. With both enums at global scope, any file that includes both headers fails to compile. I could wrap one in a namespace or rename the engine's type, but the engine type is probably used more widely. Renaming the command-line enum keeps the edit to the CLI layer: the header, the parser's two switch cases, the console host and the tests.

The mapping in the extract command sends Overwrite to Replace and everything else to Ask. Keeping existing files then probably depends on the console answering the ask, which needs a look in AnswerOverwrite. The parser tests change only in the type name. They still need to pin down that a new request defaults to Ask, that --keep-existing gives KeepExisting alongside -o and the operands, and that --overwrite gives Overwrite with the output folder left at ".".